The PAK volume reader currently lives in a bare top-level `OrvexPak` namespace. The rest of the PAK code is under `vks::pak`. The reader should move under `vks::pak` too, so the library has one consistent home and stops polluting the global namespace. All callers, including the fuzzers, should keep building.

This fuzzer writes its input to a temp file and opens it as a `OrvexPak::TOrvexPakVolume`. It tallies messages through `OnMessage` and recursively walks every `TOrvexPakEntry`, summing path sizes and flags. Both types are named through the top-level `OrvexPak` namespace. Once the reader is nested inside `vks::pak`, those names stop resolving. So this fuzzer needs to spell them as `vks::pak::OrvexPak::…`, both in the anonymous-namespace helper `walk` and in the entry point.

I am fully qualifying rather than adding a using-declaration. The file is tiny, and the full name keeps the two uses obvious. The viewer form, its header, the extraction fuzzer and the tests all need the same rename. Some tests also change from including the GUI-form header to a writer header under `vks::pak::PakWriter`. That is probably part of the same reorganisation and needs a look so nothing still pulls in the old header. This file's logic doesn't change, so the existing fuzz corpus just needs to keep building and running.